When another program writes a single file in a watched folder, the thumbnail grid treats the whole folder as changed. Every item is marked to be looked at again, and the visible cells are re-read even though only one photo, or an unrelated log file, changed. In folders of thousands of photos this is wasted work on every burst of changes. The thumbnail view should re-check only the files the change report names. It should still fall back to treating every item as possibly changed when the report can only say that the folder as a whole changed.

Today ThumbnailViewController::watchFolders gives the folder watcher a callback that ignores the folder and file lists it receives and simply calls foldersChanged(). foldersChanged then walks every entry in m_dictThumbImageBrowserItems and calls markForLook(presentOnly) on each. The comment there explains why: a report cannot say which file changed. Then it checks the visible item indexes. The watcher can now report names per folder and can single out folders to be looked through whole. These are exposed as namedPaths() and wholeFolders() on a Changes value passed to a ChangesHandler, so the thumbnail view can be precise.

I switch the watcher's construction to the ChangesHandler form. If any folder in the report must be looked through whole, I keep the old behaviour and mark every item. Otherwise I pass the set of named paths into foldersChanged through a new optional pointer parameter. That function then looks up each path in the dictionary, builds the key with LMPathString(path, false), and marks only the items it finds. Names that match no item, such as a log file or a temporary name from a rename, are just skipped. I use a nullable pointer rather than an empty set so that "no names given, mark all" stays separate from "names given, none of them ours", and other callers of foldersChanged keep their old behaviour through the default. The visible-index pass that follows stays as it is. The comment needs rewording, because the report can now sometimes name the file.

I should check that the LMPathString key built from a decoded path matches how items were keyed, including names that are not valid UTF-8, since the watcher decodes them with decodeFileName. A test should pin down that a named change marks only the matching item, and that a whole-folder report still marks them all.